The simulated-receiver feeder interface is tied to the 8-bit RTL-SDR library. Its source struct, constants and attach function type all carry RTL-specific names. Its fill callback hands over raw unsigned bytes, and its configure callback carries the centre frequency as 32 bits. We want one feeder interface that other simulated receiver libraries can share. It should say which sample format it wants, count in samples rather than bytes, and take a 64-bit centre frequency. The RTL simulator must keep working as before.

Today the simulated librtlsdr exports kavu_simrtl_attach, which takes a KavuSimRtlSource. It checks for kKavuSimRtlUnplugged in rtlsdr_get_device_count and rtlsdr_get_device_name. A static_assert pins the export to kavu_simrtl_attach_fn. The feeders, SimFeed and VirtualBench, fill a byte buffer by length. That only fits an interleaved 8-bit I/Q device, and the uint32_t centre frequency caps what a wider-range receiver could report. To reuse the same bench for other libraries, the ABI has to be device-neutral.

I am moving to a shared header that defines KavuSimSource, kKavuSimAbiVersion, the kKavuSim* fault codes, format tags such as kKavuSimU8 and kKavuSimS8, and kavu_sim_attach_fn. In this file the attach parameter, the fault comparisons and the static_assert switch to those names. The exported symbol stays kavu_simrtl_attach, because both feeders still look it up by that string, and renaming it would break the lookup. Device::Fill now passes kKavuSimU8 and len / 2 samples. An odd byte count can only come from a synchronous read, so its last byte is set to 127. SimFeed returns early for formats other than 8-bit, and VirtualBench forwards the format through FillFormat. Configure widens center to uint64_t. VirtualBench casts it to double for the signal model.

Tests should check three things. The attach type still matches kavu_simrtl_attach_fn's replacement through the static_assert. Samples arrive in order with the right counter values per sample rather than per byte. An odd-length synchronous read leaves a 127 byte at the end. Anything else that includes the old sim_rtlsdr_abi.h probably needs a look.